The editor picture test that compares the editor window with the software canvas goes wrong when several display ticks fire before the capture, or none does. The capture should always show the window after exactly its first tick, which brings in the stored values, so the golden comparison is deterministic.

Today the test opens the editor and pumps messages for a fixed 400 ms. Then it invalidates, updates and captures the window. That wait is only a guess. On a slow machine the first timer tick may not have arrived yet. On a normal one several ticks can run, and each may change what is drawn, so the picture depends on timing. The golden images are meant to show the state after exactly one tick. Making the wait longer or shorter keeps the same race.

I'll add a helper next to pumpMessages that dispatches messages until it sees the editor's display-tick message (WM_USER + 5, which the timer posts). It then kills timer 1, pumps briefly so the tick's work settles, and returns true. It returns false after a timeout, and the test asserts on that with 5000 ms. The helper has to match the editor's real message ID and timer ID, so I should check that both agree with the editor code. Each golden case should now pass again and again.